The main window is cluttered. It exposes its controls, timers, data sets and download-recovery fields as public members. It also carries a set of pass-through methods that only forward to the registration point's work, and it reads settings such as the FTP timeout directly from its spin boxes. I want the window to stop acting as a middleman, with settings coming from a single source. Callers and tests should reach the point's work and the controls through narrow, deliberate paths.

Right now `punto()` lazily builds the PuntoRegistro. It hands the constructor the public `localAlias`/`serverAlias` fields, a lambda that reads `seFTPtimeOut->Value()` from the widget, one that calls `currentSettings()`, and one that calls `clearKeyRecovery()`. Around it sit `pointWork()`, `Descargar`, `sincronizarPar` and the three `FtpClient1*` handlers, and each of them only forwards to `punto()`. Because the lambda reads the spin box, the timeout the point sees is whatever the spin box currently holds, not the stored value. The wrappers exist only so other code can reach the point's work through the window.

With the settings moving into a StationSettingsStore that the window owns as `m_settings`, the point should read `m_settings.values().FTPtimeOut` and `m_settings.values()`, and on a cleared run it should call `m_settings.forgetKeyRun()`. That matches how StationService already builds its PuntoRegistro, so the two hosts wire the point the same way. The aliases become private `m_localAlias`/`m_serverAlias`. `punto()` goes public in the header with a `localAlias()` accessor, which lets me delete the forwarders. Any caller of `Descargar`, `sincronizarPar` or the FTP callbacks on the window will need repointing, and that still needs a look. `setUpCycles` and `setUpPointClients` probably take over the client wiring. Dropping the SpinEdit include follows from no longer reading the widget here. A test should check that the timeout the point gets tracks the store after a control edit, and that clearing the run empties the store's key-run state.